Re-sorting a grid or running a search again makes the grid throw away all its rows, then rebuild and resize them, even when the new result has the same row count. With large results (around a million rows) this is slow and flickers. The grid should keep showing its rows until the new result is open. It should show a count the connection already knows at once, without counting again. If opening fails, it should still end up empty.

Today TDM::OpenQuery and DataGrid::reopenWithFilters each call close(), setSql() and open() in turn. close() emits afterClose, the model resets to zero rows, and afterOpen resets it again. In deferred mode the model then only learns the count one screenful at a time. The connection may already remember a count for the same statement in the file's present state, but the pager's counter can only run CountRows, which counts when nothing is remembered. I'll add DataSet::reopen(sql), which sets m_reopening around the three steps. The model can then ask isReopening() in its afterClose handler, invalidate quietly, and keep its rows. For the count, the counter gets a rememberedOnly flag, and DataSet gains knownRecordCount(), backed by RowPager::knownCount().

Edge cases come first. If open() throws, m_reopening must be cleared and views must still let their rows go. A cancelled statement may still be unwinding, so I'll queue the afterClose emission and check isActive() first. knownCount must return -1 while pinned rows exist, since only count() places them. I also need to check readAround: an empty read from past the end should not be taken as the count. A test should show that a re-sort keeps the row count through the close and shows the known count without a second CountRows. It should read in small pages, so that reaching the end does not reveal the count.